The sort key for `-f` is built by folding text to lowercase and then walking the appended bytes a second time to turn ASCII letters into capitals, so that `[`, `_` and the like sort before letters as `sort -f` has them. Building long keys therefore scans the folded output twice. The folding routine should be able to produce capitals for the ASCII letters directly, including letters that come out of folding non-ASCII text such as "ß" giving "ss". Keys must stay byte-for-byte the same, and existing callers should keep getting lowercase.

Right now `AppendFoldedCase` copies each pure-ASCII run and lowers 'A'..'Z' in place. Runs with characters beyond ASCII go through `FoldRun`, and bytes that are not valid UTF-8 are kept. `AppendFolded` then remembers where it started in the key and applies `Capital` to every byte it appended. The result is correct, but the ASCII runs get lowered and then raised again, and the whole output is walked a second time.

I'll add a `capitals` flag to `AppendFoldedCase`, defaulting to false so other callers keep lowercase, and add a small helper, `ToAsciiCase`, that changes the case of the ASCII letters in `out` from a given offset to the end. Because it runs to `out.size()`, it has to be called right after the text it should touch has been appended. For ASCII runs it replaces the inline loop and goes straight to the wanted case. For `FoldRun` output I can't skip it. Folding gives small ASCII letters, for example the sharp s gives "ss", and the old `Capital` pass raised those. So in capitals mode I apply the helper to that output as well. `Capital` only touched 'a'..'z', so non-ASCII folded bytes and kept invalid bytes are left alone either way, as they are today. `AppendFolded` then makes a single call, and `Capital` can go.

Tests should pin down that capitals mode matches the old lowercase-then-`Capital` result on several inputs. These are "Straße" giving "STRASSE", `[` and `_` staying unchanged, "Äpfel" keeping its folded non-ASCII bytes, mixed runs, and invalid bytes. A call without the flag should still produce lowercase.